The Howell std generator is far too slow at larger sizes. Some table and round counts the program accepts take hours or more. We want a search that gives exactly the same movements, messages and failures as today, but fast enough everywhere. The existing exhaustive search must stay available so the two can be compared.

Today runHowellStd checks the round count against 2T−1, checks that the movement fits, and then calls generateHowellStd with no choice of strategy. The only search is the literal walk through vertical candidates. I am adding a pruned search that skips only subtrees with no solution. It keeps the literal order so that it finds the same first assignment. It has to be selectable without breaking existing callers. So in this header I give runHowellStd a HowellMethod parameter defaulting to Fast. I include the howell_std header, which now declares the enum. I chose a default argument over a second entry point because the call sites probably should switch to the fast path untouched.

The implementation only needs to pass the method through to generateHowellStd. Tests should pin two things. The worked examples must keep exact attempt counts under Literal. Fast must reproduce Literal's outcome on every size where Literal finishes quickly, and must give a sound movement on all sizes. Cancelling must report "Ricerca interrotta" and leave no movement generated, for both methods.